Several places in the code base each carry their own small helpers for turning an error number into text and for building error messages, and some also manage raw descriptors by hand. The log writer has its own printf-style formatter and strerror wrapper, and the HTTP code repeats similar ones. These copies can drift apart and make messages inconsistent. I want one shared way to describe system errors and format messages, used everywhere. The log writer's create, open and write failures must keep the same wording, including the special text for a write that stored nothing.

Right now the log writer's anonymous namespace defines a variadic Format that calls snprintf twice, once to size a buffer and once to fill it. It also has an ErrnoText that maps 0 to "No byte was written" and any other value to std::strerror. The day-file opening code calls Format with CurrentFileName.c_str() and std::strerror(errno) in four places: the removal of an owed header file, the create attempt when errno is not EEXIST, OpenExisting failing, and Size returning a negative value. The HTTP side has its own SystemText helpers and a private UniqueFd, so the same job is done in several shapes.

The project now has a common errno-text header and a common format header. I will drop the local formatter and strerror wrapper and use those instead. Format will take the format constant and a braced list of arguments, such as the file name and the error text. It will no longer take C strings through varargs, which also removes the type-unchecked snprintf path. The write path is the exception. There, 0 means "nothing stored, no errno", and that meaning belongs only to this writer. So I will keep a small local WriteErrorText for that case and let it fall through to the shared ErrnoText for everything else. The shared function should not learn about this writer's convention. With the shared code in place, <cstring> is no longer needed here.

I still need to check that kCannotWriteFile, kCannotCreateFile and kCannotOpenFile use the placeholder style the shared Format expects. If they still hold printf-style specifiers, the messages would come out wrong, so those constants probably need adjusting wherever they are defined. Each throw site should still read errno right where the failing call returned, as it does now. In the HTTP files, the same move replaces SystemText with the shared ErrnoMessage and the hand-closed descriptors with the shared UniqueFd. That lets the watcher's destructor just call Stop.

Tests should pin down the exact message text. A write error with error 0 should give the file name plus "No byte was written". A nonzero error should give the system's text. Failing to create, open or size a day file should produce messages that name the file and the system error, matching what the old formatter produced.